The `radioprog-cli report` command overwrites a radio programming image when the output path points at the input file, and the image is then lost for good. The command should refuse, tell the user to pick a different output file, and leave the image untouched.

Right now RunReport sets up the language globals, then opens opts.file through CProgramDoc::OnOpenDocument and later writes the report to opts.output. Nothing compares the two paths, so a mistyped or lazy invocation that gives the same file twice replaces the image with report text. A plain string comparison of opts.file and opts.output is not enough, because relative paths, "./" prefixes and symlinks can name the same file in different ways. So I compare the canonical paths from QFileInfo. canonicalFilePath returns an empty string for a file that does not exist, which means two missing files would compare equal. I therefore require both to exist before comparing. If the output does not exist yet, it cannot be the input anyway.

When they match I write a message to err naming the file and return 2. That code probably matches how other usage errors are reported, though that still needs a check. I run the check before opening the document, so nothing gets loaded or touched first. Tests should cover: the same path given twice, a relative path against an absolute one, and a symlink to the input, all rejected with exit code 2 and the image left unchanged. A distinct output path that does not exist yet should still produce the report.